When the cloud refuses one of the transmitter's calls (the ones made without the sign-in's token), there is no test that checks which party the failure is blamed on. The blame should depend on what the request carried. A 400 or 409 against the transmitter's own identity bytes is the transmitter's fault. The same codes against the app's own relay request mean the request was refused. A missing route (404, 405 or 410) is always the cloud's fault. A 401 or 403 is a refusal either way. These cases need to be pinned down so the app stops blaming the wrong party and showing the wrong message.

The app attributes a refused cloud call by calling party() on the call's error, passing what the request carried: either Carried::TransmitterBytes or Carried::AppBytes. The failure tests already compare a named party for other outcomes. Nothing yet checks how the HTTP refusal codes map to a party for the two kinds of transmitter call. Those are the identity post (callApiGetTransmitterInfo to POST /api/values) and the relay's own request (GetCmdByteByAddress to GET /api/GetCmdBytesByAddress). Neither carries the sign-in's token. Nearby work on identity answers, including treating a 2xx without the name as the cloud's failure, makes a wrong mapping easy to introduce without noticing.

I want a data-driven test rather than one test per case. The rule really is a table keyed on two things: status code and carried bytes. I loop over both values of the bytes flag and add rows by category. 400 and 409 go to Transmitter when the transmitter's bytes were sent and to Refused otherwise. 404, 405 and 410 always go to Cloud, because a route that isn't there says nothing about what was sent. 401 and 403 always go to Refused, since with no token, who may ask has nothing to do with the payload. Row names carry both the code and which request was sent, so a failure reads clearly.

In each row I point the session at the cloud simulator and set a control on the right method and path. The control returns the status with a plausible message body. I then capture the CallError through a shared optional, because the callback fires asynchronously, and wait with settle(). The arguments are only there to make a real call: {0x55, 0x01} for the identity post, and address 0x0800 with length 4 for the relay.

The test should pin down three things. An error arrives at all. Its status is the status the simulator sent, so nothing rewrote it. party() returns the expected party for the carried kind. FailedParty has to be usable as a QTest column type, which is probably declared as a metatype already since earlier tests fetch it. That still needs a look.